Today, when a session with the stats server misbehaves, there is no record of what the client did. Nothing shows which packets were sent or received, which state transitions happened, or why a send or file save failed. The session layer needs a readable trace of packet types, lengths and state changes. The trace must never expose login data, keys or other packet contents. That makes field problems diagnosable without a debugger.

Right now SessionClient::SendPacket ignores the result of SendTo, PollPacket returns the receive count silently, and state changes are plain assignments, so a stuck session leaves no trace. A packet-type naming helper already exists as TypeName, used by another file's Describe. I'll move it to the codec as PacketTypeName and share it there rather than writing a second switch. I'll route all state changes through a SetState that logs only when the state actually changes, so repeated assignments stay quiet. Lines are built inside lambdas, so the strings cost nothing unless a sink enables the Session layer. On a failed send I capture errno right away, before string building can clobber it. A negative receive count gets its own line, since there is no datagram to name.

The test installs a recording sink limited to the Session layer. It then runs a full login, one keep-alive and a disconnect, and compares the exact sequence: the connect line with the address, port, direction and starting state, each outgoing and incoming packet by name and length, and each transition. Comparing the complete list pins down the order and proves that packets appear only by name and length, not payload bytes.